The effect-size drawer always opens flush against the main window's right edge, whatever the screen. When the main window sits near or against the right side of the screen, the drawer lands partly or wholly off-screen and its inputs cannot be reached. It should stay beside the frame where there is room, overlap the frame's right part where there is not, and always stay on the frame's screen, also after the frame moves or a panel is swapped. Separately, when a procedure selector inside the drawer restores a different procedure on opening, that panel swap should take effect instead of being lost.

Today `FitEffectSizeDrawer(bool besideFrame)` computes one left coordinate. When `besideFrame` is true it uses `frameRect.right() + 1`, and otherwise it keeps the drawer's own current left edge. It then moves the drawer to that left and `frameRect.top() + drawerInset_`. Nothing compares that rectangle with the screen, so a frame parked at the right of the screen pushes the drawer out of view. The `false` path, used after `ReplaceDrawerPane`, has its own problem: a replacement panel can be wider, so keeping the old left edge can push the right side off-screen as well.

I want to drop the flag and always place the drawer the same way. The placement rule goes into a small pure function, `DrawerPosition`, in its own header. It takes the frame rectangle, the drawer's outer size (client size plus decoration), the available area, and the inset, and returns the top-left point. Keeping it free of widgets lets it be reasoned about and tested without windows. The rule is to put the drawer at `frame.right() + 1` when it fits inside the area, otherwise to align its right edge with the frame's right edge, and in every case to clamp it into the area. The top stays at frame top plus inset, as before.

The area comes from the frame's own `screen()`, falling back to `QGuiApplication::primaryScreen()`. If even that is null, as in some headless setups, I use a very large rectangle anchored at the frame's top-left, so the drawer effectively keeps the old beside-the-frame placement. Every caller (open, both fit calls around `show()`, `moveEvent`, `ReplaceDrawerPane`) then just calls `FitEffectSizeDrawer()`. The header comment changes to match.

The second problem is ordering in `OpenEffectSizeDrawer`. `drawer_` and `drawerTestId_` are assigned only after `RestoreInputs` runs. A selector panel that restores another procedure asks the frame to replace its sibling panel, but `ReplaceDrawerPane` deletes the view and returns null when no drawer is open. So the swap silently fails on open. I'll assign `drawer_` and `drawerTestId_` right after the drawer is built, before the input store is looked up. Before restoring, I'll also hand the first panel the drawer's panel list, with a null appended as terminator, so the selector knows which panel belongs to its procedure. `ReplaceDrawerPane` becomes an override in the header, probably because an interface the panels reach the frame through now declares it. That interface still needs a look.

Edge cases: a frame wider than the screen makes the clamp decisive. The drawer can cover part of the frame, which is acceptable for a tool window. The drawer's height is still derived from the frame's height, so a very tall frame could still give a drawer taller than the area, and the clamp cannot fully fix that. I'll leave the sizing alone. `moveEvent` now repositions on every move, as it did before, just with the new rule.

The existing tests asserted `left == frame.right() + 1`. On the offscreen platform the screen is 800 px wide, so that no longer holds in general. I'll replace those checks with a helper. It expects the beside placement when `owner.right() + placed.width() <= screen.right()`, otherwise expects the right edges to match, and in both cases expects the screen's available geometry to contain the drawer. The checks on top (frame top + 24) and height stay unchanged, both on open and after moving the frame and toggling the plot. A unit test of the placement function alone, covering the beside, overlap and clamp cases, would be worth adding too.